When a package has failed for a product, it is held back from being fetched again at once, and install-script failures are to be held back the same way. After fixing the cause, a user has no way to make the update action try those packages again right away; they have to wait. Provide a `--retry-now` option for the update action that fetches the product's earlier-failed packages in this run. Also list the option in the command's usage text.

In this file, `updateAction` reads its options, turns `plain` into a 0/1 int and calls `runUpdate` with the id, throttle, pause, download directory and seed-cache cap. The option parser probably checks names against `kActions` and `kOtherOptions`, so an option missing from `kOtherOptions` is likely rejected as unknown. That means `retry-now` has to go into that table as well as into `usage()`. The rest of the work happens in `runUpdate`. It gains a trailing `bool retryNow` that defaults to false, so other callers keep their current behaviour. It copies the flag into `DownloadOptions`, and `UpdateRun::run` then clears the product's recorded failures before requesting packages. I pass `request.options.hasOption("retry-now")` straight through as a bool instead of copying the 0/1 int style of `plainDownload`. The new parameter is a plain presence flag, and the header declares it as bool.

Edge cases: the flag takes no value and is documented as applying to `--update` only. Its usage line sits next to `--seed-cache`, the other update-only option. Other actions probably ignore it, the way they ignore `--seed-cache`; I still need to check how the parser treats a stray option. Tests should confirm three things. First, `--update --retry-now` is accepted and passes true to `runUpdate`. Second, leaving the flag out passes false. Third, the usage text contains the new line.